In the staging area, two places run the same flushed digest walk of the staged bundle and wrap it in identical error handling: marking an update ready, and swapping it into place. The two copies differ only in the message used for a general failure. A missing crypto library becomes the library-missing reason in both, and any other failure becomes each caller's own reason. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single place for this behaviour, with both callers producing exactly the same errors as they do now.

Right now mark_ready and swap_into_place each declare a digest string and call staged_digest(true) inside a try block. An ed25519::LibraryMissing becomes InstallError with msg_library_missing and the exception text. Any other std::exception becomes InstallError with a caller-specific reason and the exception text: msg_cannot_mark_ready in mark_ready, msg_cannot_read_staged in swap_into_place. Apart from that message, the two blocks match line for line. This is plain duplication, not a bug. Its risk is drift: if the library-missing mapping changes, or a new exception type needs its own reason, one site could be updated without the other.

I will add a const member beside staged_digest that always flushes, takes the failure message as a std::string_view, and returns the digest. It does the same translation as before. Each caller then collapses to one const initialisation, so digest can be const where it was mutable before. I considered giving staged_digest itself a message parameter, but I reject it. staged_digest also takes a flush flag, and it may have other callers that expect its raw exceptions. Putting the translation in a thin wrapper leaves staged_digest unchanged. Catch order matters: LibraryMissing must still be caught before std::exception, or it would be reported under the general reason. Exceptions that do not derive from std::exception still escape untranslated, exactly as they do now.

Nothing observable should change. The existing install tests, including the ready-marking and swap failure cases, should keep passing with the same reason texts. The check worth keeping is that a missing library still reports msg_library_missing from both paths, and that a general read failure reports the message matching each path. The header needs the new member declared next to staged_digest.